Two File and Profile menu items do not do what the app's own words say. The editor's texts send users to "Profile → Proxying Rules", and one message writes it as "Profile->Proxying_Rules", but the Profile menu has no item by that name. The File menu's quit item can read "Close Corvantis and Keep Working in Background", yet choosing it runs the ordinary quit, which may stop the extension. The menu item the texts name should exist, and that quit item should close the app while leaving the extension running. Tests should hold both in place.

In the main-window setup, the Profile menu's first item is titled "Proxies and Rules...". The quit item in File is wired straight to CorvantisAppDelegate::quit, and followQuitTitle sets its title. That title can read "Close Corvantis and Keep Working in Background", probably when the keep-running-on-close setting is on. So the title promises one thing and the handler does another. Separately, the editor's messages tell the user to go to "Profile->Proxying Rules", and the message for a failed change of the default rule writes it with underscores. Neither form matches any menu item.

The fix in the menu code is small. I rename the Profile item to "Proxying Rules..." so it matches the texts. I also have the quit item check state->settings.keepRunningOnClose() when it fires. If the setting is on, it calls delegate.keepVPNAndExit(); otherwise it calls quit() as before. I'd rather branch on the setting than on the item's current text: the title and the handler both follow the same setting, so they stay in step. I considered rewording the texts to fit the old menu title instead, but "Proxying Rules" is the name the user sees in several places, and the menu is the one place to change.

The bigger part is the tests in the main-window test file, so neither mismatch comes back. I need a helper that finds an action by menu title and item text. Menu texts carry '&' mnemonic marks and item texts end in "...", so the helper strips the ampersands and a trailing "..." before comparing. It walks menuBar()->actions(), skips entries without a submenu, and returns nullptr if nothing matches, so the test can assert on it.

The first test lists each place a text names, written the way the text writes it, as "menu->item". It splits each one on "->" and turns underscores back into blanks, so the underscored form is checked against the same item. A SCOPED_TRACE names each case. When a text names a missing item, the failure message gives both the item and the menu.

The second test has to reach the keep-working branch without touching a real extension. I set up a TempDir home, a CCorvantisAppUI and a ProgramHomeScope, and save settings with KeepRunningOnClose set to 1. Because the title probably follows that setting, finding the item by its long title also checks that the title switched. For the delegate's seams, terminate counts calls, extensionProviders returns an empty set, and questionBox fails the test if any question is asked. Triggering the item should terminate exactly once, with no dialog. The delegate should also not report isTerminating(), because that would mean it went down the stop-the-extension path a plain quit takes, even with no extension brought up.

Edge cases to keep in mind: if followQuitTitle does not set the long title under this setting, MenuAction returns null and the ASSERT stops the test cleanly. The mnemonic stripping removes every '&', which is fine for these titles. The test also needs the ProgramHomeScope and CorvantisAppUI includes.